When a brand-new design is exported, its project values should list the design's single default yarn on every layer, just as the design threads that yarn on every bar. Today nothing pins this down. The export tests also build their "design" from hand-set machine figures rather than from the state a real new design starts in, so they can pass while a real new design exports wrongly. I want a new design's export to show one yarn per layer, indexed "A", with its name as the spec and a zero total and ratio. I want the tests to start from the genuine new-design state.

The ProjectValuesTest fixture sets up its design by hand. SetUp assigns Bar, Course, Gauge, Cpc and Width to fixed numbers, and setBars writes Bar and Course, calls AddBar until the layer has enough bars, then sets the course count. That is my guess at what a new design looks like, not what the program actually produces. Yarns, guide-bar settings and anything else a new design initialises are left at whatever the default constructors give. The export of a fresh design, which is the first thing a user sees, is therefore never exercised through the same set-up the program uses.

I'll make setBars delegate to the shared new-design routine, samples::SetNewDesign(design, layer, bars, courses), and drop the hard-coded machine figures from SetUp. The fixture then follows whatever a new design really is, and I don't keep a second copy of the defaults. I keep FabricCode and the setBars(2, 16) call in SetUp. The existing tests that depend on the old fixed gauge, cpc or width values still need a look, because their expectations may shift once those values come from the new-design defaults.

For the new test, I rebuild the yarn uses with RebuildYarnUses(layer, design, guideBars) before building, because export does the same. I set meta.WidthCount to 2 and rename the first yarn to "NY 40". The test should pin down that there are two layers, that each layer has exactly one yarn with index "A", spec "NY 40" and MmRack "1700", and that the first layer is named "L1". Total and Ratio are both "0", probably because nothing has been knitted yet so there is no weight, and the test checks that zero is shown as "0". I wrap each layer in SCOPED_TRACE so a failure names the layer.